Taking a screenshot overwrites earlier pictures. The numbering starts again at screen00.pcx on each run, and whatever is at that name gets replaced. If someone has put a link there, the picture lands wherever the link points. Screenshots should instead take the next number that nothing occupies, whether that is a file, a link, a folder or a pipe, and leave everything already there untouched. The log should name the file that was written. When writing fails, for example because the disk is full, no partial picture should be left behind, and the log should say which name could not be written.

Today Graphics::Screenshot keeps a counter and opens screenNN.pcx for writing, truncating it. Its own test confirms this: a screen00.pcx holding "old" is replaced, and a second shot goes to screen01.pcx. The counter also moves on when a name can't be opened. With a directory at screen00.pcx, the first shot fails and the second still writes screen01.pcx. So a player's earlier screenshots are lost on every new run. Opening with truncation also follows a symlink at that name, so the target file gets overwritten.

The fix is to make "taken" mean "anything exists at this path" and to claim the name atomically. My plan is to create each candidate exclusively and without following links, and step to the next number whenever creation fails because the name exists. An exclusive create refuses a dangling or live symlink, a directory and a FIFO alike. It also doesn't block on a FIFO the way a plain open for writing could.

I considered the write-to-temp-then-rename approach the other user-file writers seem to use. It fits badly here. Those writers are meant to replace their file, and rename silently replaces whatever sits at the destination. Screenshots must never replace anything. Checking for existence first and then opening leaves a gap between the check and the open, so the exclusive create is the one step that does both.

Failure handling is the other half. If writing the PCX data fails partway, the half-written file has to be removed so the name is not left holding a truncated image. The log then gets "Can't write screenshot 'screenNN.pcx'". On success it gets "Screenshot 'screenNN.pcx'". Logging the name matters now because the number is no longer predictable. I also need to decide whether a number that failed to write should be reused next time. Since its file is gone again, the next scan will simply offer it, which seems right. Something should still cap the scan so a full set of numbers can't loop forever. I need to check what bound the naming scheme implies.

The first test pins down the skipping. With an "old" screen00.pcx and a symlink at screen01.pcx pointing to a "precious" victim, two shots must produce screen02 and screen03. Their headers must be valid and identical, both names must appear in the log, and the old file and the victim must be unchanged. The second test puts a directory at screen00.pcx and a FIFO at screen01.pcx, and expects screen02.pcx to be written. It then clears the log and applies the 200-byte file size limit from the user-file fault helpers, which leaves room only for the one log line. Under that limit, the next shot must log the failure for screen03.pcx and leave no such file.